On Windows, piping an image into the host tool through standard input corrupts it. The bytes pass through text-mode translation, and the temporary file is built under a Unix-style temp directory that does not exist there. Reading images from stdin should work on Windows just as it does on Unix.

Today stdin_to_file builds its template from TMPDIR, falling back to /tmp with a forward slash, then calls mkstemp and copies stdin into the file through a 64 KiB buffer. On Windows, TMPDIR is usually unset and /tmp is usually missing, so mkstemp probably fails. Even if it succeeds, stdin is opened in text mode there. CRLF pairs get collapsed, and a 0x1A byte may be taken as end of file. The image data then comes out truncated or altered.

I'll put both fixes under _WIN32 so the Unix path keeps its current behaviour. First I switch stdin to binary with _setmode on _fileno(stdin), which needs io.h and fcntl.h. Then I build the template from TEMP with a backslash, falling back to the current directory. I'm keeping mkstemp rather than reaching for _mktemp_s, but I still need to check that mkstemp exists on the Windows toolchain in use. A test should pipe a file containing CR, LF and 0x1A bytes and confirm the temp copy matches byte for byte.